The time-of-day helpers misbehave when a TimeOfDay holds out-of-range fields. Utility_getTimeSeconds and Utility_getTimeString1 add hours, minutes and seconds in plain int, so large values overflow. A negative total wraps to a huge unsigned number. The text functions print each field as it is, which gives output such as "0-1" or more than 59 minutes. I want every function that takes a TimeOfDay to accept any field values. Each should work on the total seconds, held to a single day (0 to 23:59:59), and the two texts should show exactly those seconds. No text should ever show a negative field.

Today Utility_getTimeSeconds computes hours * 3600 + minutes * 60 + seconds in int and casts the result to uint32. With large fields that sum overflows, which is undefined behaviour. A negative sum becomes a value near the top of the uint32 range, so a time before midnight reads as enormous. Utility_getTimeString1 has the same overflow in hours * 60 + minutes. Utility_getTimeString prints the raw fields, and twoDigits only pads values below 10. So -1 comes out as "0-1", and 75 seconds prints as "75" instead of carrying into the minutes. The fields come from wherever a TimeOfDay is built, so nothing guarantees their ranges.

My fix is one shared helper. It widens each field to int64 before multiplying, which cannot overflow even with every field at the int limits. It then clamps the sum to 0..86399. Every TimeOfDay function goes through it. Utility_getTimeSeconds returns the clamped value. Both string functions derive hours, minutes and seconds from it by division and modulo, so the text always matches the seconds.

I considered wrapping modulo a day instead of clamping. I reject it because a time far too large would become a small value. Callers probably compare these seconds against limits, which still needs a look. With saturation, a time that is too big stays above any such limit, and a negative one becomes 0. Clamping the total, not each field, also keeps mixed cases meaningful: 1 h −1 min is 3540 s. twoDigits takes int64 so the derived values pass straight in. Since they are never negative, its padding check is enough.

Edge cases to pin in a test:
- 0:0:0 gives "00:00".
- 23:59:59 gives 86399, "23:59:59" and "1439:59".
- 24:00:00, a million hours and all fields at int max each saturate to 86399.
- 1000 minutes stays 60000 s and shows "16:40:00" and "1000:00".
- 75 seconds normalises to "01:15".
- 1 h −1 min gives 3540.
- −1 s, a large negative hour and all fields at int min each give 0.
- int max hours with int min minutes still saturates high.

The header comment should state that any field values are accepted and saturated to the day.